The settings tests have grown wordy and partly repetitive. Several comments only restate what the test name or the next line already says, some test data carries bytes that no assertion looks at, and the flag test checks the "anything else is on" rule and the writing of a flag through more keys than needed. The wanted outcome is leaner tests that still pin each rule once: defaults written once in capitals, UTF-16 files left untouched and named in the refusal, and flags off only for "0" or "False", while reading faster and staying easier to maintain.

Right now the settings tests carry a fair amount of narration. There is a comment before the second `Settings` start in the first-run test, a two-line comment above the flag test restating its name, and another one above `StorableValue` saying the same as its title. The Windows skip message in the read-only test runs long. None of this adds anything the names and assertions don't already say, so I'll drop those comments and shorten the skip text. The text still has to say that the file functions' test covers the read-only attribute.

The UTF-16 case writes a BOM followed by a section header and an `A=1` line, all in wide characters, and then reads key `B`. Nothing ever checks `A`, so the entry line is dead weight. The BOM and a wide `[S]` are enough for the file to count as UTF-16. Whatever detects the encoding probably keys on that mark, but I should confirm it doesn't need a full line before I cut the bytes. The refusal message that names the path and says it is saved as UTF-16, the default `"9"` for a missing key, and the final byte comparison showing the file is untouched are what matter. I'll check the transaction's refusal first and then the read. Keeping the read after the refused transaction also shows that a failed attempt leaves reads giving defaults and still doesn't write.

In the flag test, `BORING COLOUR SCHEME=-1` and `DISPLAY PROPORTIONAL FONTS=yes` both show that a value other than "0" or "False" counts as on. One of them is enough, and "yes" is the less obvious one, so I keep it and drop the boring-colour key from the file bytes and from the flags table. The explicit `writeFlag(..., kBoringColourScheme, false)` goes too. `writeFlag(kRunAtBootup, true)` still shows an existing value being replaced by "True". The "False" spelling still lands in the file through `WALLPAPER CHANGE AT STARTUP=False`, which is probably written as the table's default by the non-plain `readFlag` pass. So the output form of both values stays pinned without the extra write.

The expected file after the writes has to be rebuilt to match. The keys come in the same order, the boring-colour line is gone, and the missing ones (`ADD DASHES TO SIG HEADER=True`, `WALLPAPER CHANGE AT STARTUP=False`) are still appended at the end of `[SETTINGS]`. `SIG SEPARATOR CHARACTER=` stays empty in the file while `readTextPlain` gives "%". That still pins that an empty value falls back to the default on a plain read without being written. Reflowing the flags table after removing an entry is only formatting.

The edge case I care about is the plain reads. The first loop over `flags` with `readFlagPlain` must still run before anything writes, so that the "plain reads never write" half of the test name stays true. Only the later `readFlag` loop and the explicit write may change the file. I'm keeping that order as it is. The pair (`kWallpaperOnStartup`, false) stays as the case of a key missing from the file, and (`kAddDashes`, true) covers an on default that is likewise missing.

The sibling test files probably get the same kind of pruning: comments that restate names, duplicated wildcard cases, checks covered elsewhere. I'll keep each remaining assertion meaningful on its own. After the edit, the tests still need to pin these things. First-run defaults are written once in capitals and not rewritten on a second start. A UTF-16 file is refused by name and never changed. Reads of it give defaults. Flags are off only for "0" or "False". Plain reads leave the file alone while typed reads fill in missing defaults.